The extract floor benchmark only ever inflates with zlib. Builds that pack and unpack with libdeflate are still measured against that zlib floor, so the comparison with "pak extract" is unfair to them. The floor should inflate each stream with the same codec the build uses. It should still read the streams file in one go and write each file with one write, so the comparison stays like for like.

Today the benchmark reads the streams file once. For each entry it sets up a z_stream, calls inflate with Z_FINISH into a buffer of the unpacked size, checks for Z_STREAM_END and a total_out equal to that size, then writes the file. The rest of the project now has a libdeflate path, guarded by a build macro, so this floor no longer matches what those builds do. I'll add a BENCH_LIBDEFLATE compile-time switch, probably set by a separate bench_floor_unpack_libdeflate target. When it is on, libdeflate_zlib_decompress does the same one-call inflate. A runtime option would drag both codecs into every build, so a build switch is the better fit.

The streams are zlib-wrapped, so the zlib variant of libdeflate is the right entry point. I'll allocate one decompressor as a function-local static and reuse it. Per-entry allocation would add cost the real tool probably doesn't pay, and leaking it at exit doesn't matter in a benchmark. The failure check has to cover both a non-success status and a short output count against sizes[0], and report through the same bench::fail("inflate", name) as before. The build files still need a look, so that the new target defines the macro and links libdeflate.